An 8-bit subtitle file is handled as if the Font Charset only affects how its text is drawn. The charset's code page should decide how the file is read at load. Bytes that code page cannot map should be reported with their line. Changing the charset should read the file again, so the list and the preview match a UTF-8 file with the same text.

Right now TForm1::ComboBox7Change checks LoadedSource.utf8. When the loaded file is not UTF-8, it calls ShowCueListTexts and then StyleRedraw, so the raw bytes are reinterpreted for display and never actually read in the code page. TextSource carries a utf8 flag, and HasNothingToDraw and LeaveOutTextlessCues take a style so they can tell whether the text is 8-bit. I want the file decoded once, at load, in the charset's code page, with replacements reported like any other encoding (for example "1 byte sequence(s) not valid in CP1251…"). After that everything downstream works on UTF-8.

This means the utf8 flag goes away. The form tracks LoadedEncoding, which stays empty when the charset chose the encoding. ComboBox7Change then calls ReadingChoiceChange and returns, instead of only relisting. A symbol-charset case becomes a TextSource field, and the style arguments of HasNothingToDraw and LeaveOutTextlessCues are dropped. In this test, the check that the file was read as CP1251 becomes an empty LoadedEncoding before the choice and "CP1251" after it. Tests should also confirm that a charset change produces no message and matches the preview of an equivalent UTF-8 file.